Three dialogs each build their own one-row form for the "修改原因:" reason field and hang it under their groups: the batch-set dialog, the replace dialog and the reason dialog. That is the same three steps copied three times. Put that placement in one shared place so every dialog that needs a reason field below its groups gets it the same way.

Today BatchSetDialog and ReplaceDialog each create a QFormLayout, call addReasonField on it, and add that form to their groups box layout. ReasonDialog does the same with its own layout. The shared helper addReasonField only knows how to put the field into an existing form. Placing it "as a form of its own below the groups" is repeated at each call site, and the three copies could drift apart. I'll add addReasonRow(QBoxLayout*) next to addReasonField. It creates the form, adds it to the box layout and returns the line edit, so each dialog needs one line.

I take a QBoxLayout rather than a concrete QVBoxLayout, since the call sites probably use vertical box layouts and the base type covers them. The header needs a forward declaration of QBoxLayout. The helper adds the form to the layout before adding the row, where the callers added the row first. That order should not matter for what ends up on screen. Focus stays where each dialog sets it. A test should check that each dialog still has the "reason" field below its groups and that m_reason points at it.